While a picture is being opened, the window, not the measurement session, owns the opening and everything the shown picture replaced. The session's part of that replaced state is packed inside a window-only structure together with the scale controls' values, and the window works out which picture is on display. So the model's view of "what is on display, and what to put back if decoding fails" cannot be exercised without the window. The session should own the picture being opened and what it replaced. The window should keep only its own controls' former values, and behave as it does today.

Today TForm1 holds a `std::unique_ptr<PictureOpening> opening_`. It pairs the `Opening` with an optional `WindowBeforeOpening`, and `windowBeforeOpening()` fills that in. The structure mixes two things: the session's snapshot from `keepBeforeOpening()`, and three control values, the SpinEdit1 text and the two radio buttons' checked states. `shownPicture()` lives on the form and picks between the opening's bitmap (when its state is Shown) and `session.bitmap()`. So the model that claims to hold "the picture on display" does not know about the one that is actually displayed during a decode. Tests of that logic would need the whole window.

My plan is to move ownership into MeasureSession. It gets `opening_` and `beforeOpening_` members and a small lifecycle: `startOpening`, `showOpening` (which keeps what the picture replaces and shows the opening), `shownPicture`, and `takeOpening`. `takeOpening` returns an `EndedOpening` holding the opening and the optional `SessionBeforeOpening`, and leaves nothing behind. The form holds only an `std::optional<ControlsBeforeOpening>` for its scale controls. I considered keeping `WindowBeforeOpening` and having the session hand out just the session half. That would still leave the pairing, and the decision about what is shown, in the window. Splitting along the model/view line is cleaner. The session also declares `opening_` late, just before the listener, so the opening's decoding thread stops before the rest of the session is torn down.

On the form side, `advanceOpening` reads `session.opening()` rather than `opening_`. When decoding ends it calls `session.takeOpening()`. If `finish()` throws, it restores the window from `ending.before` as before. On success with a shown opening, it must also clear `controlsBeforeOpening_`; otherwise stale control values would linger into the next opening. `restoreWindow` now takes a `SessionBeforeOpening`, moves the controls out of `controlsBeforeOpening_`, and resets it. `showOpening` records the controls first, then calls `session.showOpening()`, then `adoptPicture` with an empty bitmap. `openingInProgress` and `shownPicture` in the header become one-line forwards to the session, and `openingRowsInView` reads the height through `session.opening()`.

There are a few edge cases. `abandonOpening` with nothing in progress now calls `takeOpening` unconditionally and returns if the opening is null, which requires `takeOpening` to be harmless when empty. `restoreWindow` dereferences `controlsBeforeOpening_` without checking it. That holds because it is only called when `before` is present, and `before` exists only after `showOpening`, which sets the controls first. `finishOpening` loops while `session.opening()` is non-null, sleeping while decoding has not stopped, and relies on `advanceOpening` eventually taking the opening. `takeOpening` has to reset `beforeOpening_` after moving it, because a moved-from optional still reports having a value.

I still need to check other places that construct `PictureOpening` or call `WindowBeforeOpening`, probably where the form starts an opening. Those should now call `session.startOpening`. The old types can then go, unless something else in the project uses them.

A test should pin down the session's contract, both with and without showing. After `startOpening`, `opening()` is non-null and `shownPicture()` is the session's own bitmap. After `showOpening`, `shownPicture()` is the opening's bitmap at the new width and the session's own bitmap is empty. `takeOpening` leaves no opening behind, and its `before` is present exactly when the opening was shown. Abandoning the handed-over opening gives the Abandoned state. `putBack` restores the earlier snapshot and width without reporting a language change. A second `takeOpening` yields nothing.